With PostgreSQL presence, if a server process cannot renew its lease in time, its leases run out and another process may let one of its players log in. This happens when the database is unreachable, or when the process is stalled (for example by SIGSTOP). When the first process comes back, it still believes it holds that login, so the same player is logged in on two processes. The first process should work out which of its logins were taken meanwhile and drop those sessions. It should keep the logins nobody took.

Today Rodar renews the process lease every third of m_validade and, on each claim, calls Tomar when the lease is registered and reports the result. Nothing keeps track of which logins this process actually holds. Nothing notices when a renewal came late either. A process that stalls past its lease simply renews afterwards and carries on. Meanwhile another process may have claimed one of its rows, because the claim only requires that no live lease holds it. The local session stays logged in.

I plan to keep, inside the worker thread, the set of keys that Tomar returned as Obtida. A key leaves the set when a release for it is processed. I also keep a time point for when our lease surely ends. I set it from the time just before the renewal is sent, not after it answers, so a slow reply cannot stretch it. After a successful renewal, if the send time is at or past that deadline, the lease may have lapsed. Then I re-claim every held key with Tomar. Keys that come back Obtida stay. Any other non-Falha result means another process took the key, so I erase it and post the perdida callback through QueuedConnection to its context.

If Tomar returns Falha midway, the database did not answer. I stop and keep the "reconfirm" flag so the next successful renewal retries. I make the flag sticky for exactly this reason, since a later renewal may arrive in time and would otherwise skip the check.

Doing this check in-thread, with Tomar's existing semantics, seems simpler than comparing rows in a separate query. The callback has to be registered before the first claim, so it lives on the Presenca base as AoPerder with protected members. Despachante installs it and calls Derrubar on the matching Sessao. The integration test should SIGSTOP process A past the lease, let B log in one of A's two players, then SIGCONT A. It should then check that the taken player is disconnected and the other stays in sync.